When a tall tray popup opens from a tray icon that sits inside the work area itself (no strut reserving its bar), the popup is capped only to the whole work area's height. It can end up covering the icon's row to fit. The popup's height should be capped to the space on the icon's side, so the icon and its bar stay visible.

Today place() passes the whole availableGeometry to fitInto. For a popup, that caps maximumHeight at the work area height less two popup gaps. placePopup then puts the popup above or below the anchor, depending on which half of the work area the anchor's centre is in. When the bar has no strut, the work area includes the bar. Everything between the icon and the near edge is then counted as room that the popup cannot use without overlapping the icon. So a popup can grow taller than the space actually free on its side. I want the real figure: from the anchor to the far edge of the work area, less the gap. That anchor is the icon, or a 1×1 rect at the cursor when there is no icon geometry. The result is clamped between 0 and the work area height. To keep this consistent with placePopup, it must use the same anchor and the same above/below decision, so I'll factor both out and share them.

fitInto then no longer fits both callers. Windows still just need the frame allowance, so I'll replace fitInto with a plain height limit. fitToScreen will pass the work area height less kWindowFrameAllowance. place() will pass the room less kPopupGap, so the popup probably also keeps a gap at the far edge. The tests should pin down the arithmetic in several cases. With an icon at rows 1..22 on a 720-high screen, the room is 719 - 22 - 4. A popup of exactly that height placed under the icon should have its top at 27. An icon near the bottom should get the rows up to 4 px above it. A cursor anchor with no icon geometry should also be covered.